The study window's second page fights the user. With a valid count in the count edit, a click on the condition edit jumps to the accept button, and leaving the accept button always lands on the condition edit, wherever the user clicked. A click, an Alt mnemonic or Tab should move focus where the user chose. The count's checks should still report an empty or out-of-range count and keep focus there.

Other problems:
- A window tiled smaller than its pages cuts controls off.
- The grid stays the same height when the window grows.
- Long names in edits and cells are cut, and the user cannot read them whole.

Today the count edit's leave handling sends focus to the accept button, and leaving the button forces focus to the condition edit. The existing countMessages test relies on this: it clicks the condition edit with a count of 10 and expects the accept button, then clicks the count and expects the condition edit. I want only keyboard traversal to follow that route. Return from the count goes to the button, Return on the button accepts and goes on to the condition, and Tab follows the same chain. A click or mnemonic on another control should be left alone. So I rewrite that part of the test to use Tab, and the window's focus code needs a look so that it stops overriding a move the user chose.

The count check must still answer a chosen move. With "11" and Alt+O, the range message appears and focus stays on the count with the caret at the end, so Backspace and "4" give "14". With an empty count and a click on the condition, the "Falta capturar…" message appears and the count ends up "4". I pin this in a table-driven test. Each case starts from the count, the accept button or the condition, moves by click, mnemonic or Tab, then types Backspace and "4". The test reads where the "4" landed from the study record and the grid cell, and counts the boxes.

For layout, the pages are added straight into the tab widget, and the grid has a fixed geometry of 24, 128, 465, 161. Rebuilding the pages with layouts would drift from the designed positions that the tests and users rely on. Instead I wrap each page in a frameless QScrollArea with widgetResizable set, and with no focus of its own so Tab order is untouched. Each page gets a minimum size of its childrenRect plus an 8-pixel margin. A smaller tile then scrolls, and a larger window gives the page room.

The grid keeps its designed place in the constant kGridGeometry and grows downward with the page. The designed outer size 688 by 375 becomes kFrameDesignSize, which the main form passes to addChildWindow. On focusChanged inside the window, I scroll the focused control into sight; today that handler only acts when focus leaves the window.

The test checks these sizes:
- Restored, the window is exactly 688×375 with the grid at its designed rectangle and no scroll bars.
- Growing the window by 24 or 150 pixels adds the same amount to the grid's height, and shrinking it back restores 161.
- Maximized, all 12 rows fit without the grid's own scroll bar, and restoring gives the designed size exactly.
- At 300×200, both scroll bars show and the grid keeps its rectangle. Clicking the count from the bottom of the page scrolls it into view.
- The first page scrolls too.

For cut texts, the edits get a tooltip that tracks textChanged. It holds the whole text only when the display width exceeds the edit's width minus margins, frame and a 2-pixel text margin, so "pH" and an empty text get none. For cells, I use an event filter on the viewport rather than replacing the delegate. It answers only cells whose text is wider than the cell minus the delegate margin, so the grid keeps its own "opciones botón derecho" tooltip elsewhere. The width comparison goes into a small constexpr helper shared by both. The test also fills the results window with a long row name and a long setting, and expects their tooltips while short cells have none. Whether that window already gives this through its existing delegate still needs a check.